The password-reset screen talks to the backend by itself. It builds the raw JSON request for the reset, checks the reply body, and then runs its own confirming login through a separate login helper. The login and registration screens work the same way, so the account flow is scattered across the UI, and verification codes are picked by bare integers. The account operations should go through the shared user model, with typed errors and a named code purpose. The visible behaviour must stay the same: a refused reset shows its message, and a successful reset closes the screen.

Today `_recoverPassword` copies `_loginModel`, builds a Json with email, password and verifyCode, and passes `UserService().resetPass(params)` to `refusalOf`. If that succeeds, it calls `loginModel->login`, logs whether the confirming login was accepted or threw, keeps no token, and returns "OK". The constructor passes the magic `2` as the code type. Every credential screen holds its own `LoginModel` and decides success by reading the body, so "accepted" is judged in several places.

The shared `CredentialState` is moving to take `std::optional<UserService::CodePurpose>`, and `refusalOf` now takes a `QCoro::Task<>` and catches `ServiceRefusal`. The reset screen therefore passes `UserService::CodePurpose::passwordReset` and hands `_userModel->resetPassword(username, password, vcode)` to `refusalOf`. The user model probably takes over the confirming login and logging that this screen used to do. I keep the reset in the user model rather than calling `UserService` with typed arguments here, because logging in already goes through `userModel->logIn` and registration through `registerAccount`. One owner of the account calls is the point of the work. The comment keeps the promise that the screen closes whatever the confirming login says. `resetPassword` has to honour that and not throw a refusal when only the login fails, and that still needs checking there.

There is one edge case. `_userModel` is a pointer that may be null, so I return an empty QString early, the same way `logIn` and `_register` do. A test should pin down that a refused reset brings the refusal message back and leaves the screen open, and that a reset which goes through returns "OK" even when the follow-up login is refused.